The paused-preview test is flaky on slow machines. After the first frame is painted, the paused load can still deliver a few more frames after the fixed short wait. The test then counts those as new frames and fails. It should pass reliably however slow the machine is.

Right now the test enables the graph, renders counter.mp4, waits until framesPainted() reaches at least one, then sleeps a fixed 100 ms. It takes the paused baseline from framesPainted() at that moment, forces five repaints, waits 200 ms, and probably checks that no new frames arrived. On a slow box, frames that are still in flight from the paused load land after the baseline is taken. The check then fails even though pausing works correctly.

Raising the sleep would only move the threshold. Instead I wait until the count settles. I sample framesPainted(), wait 300 ms, and repeat until two samples match, with a cap of 10 rounds so a broken build cannot hang the test. The settled value becomes the baseline, so the standalone paused declaration goes away. The test should still fail if repainting produces new frames after things have settled.